When two clients share books on a server, values one client keeps with the books can be lost when another client pushes. An example is bank import rules. Today, if Alice saves rules and Sam, whose working copy predates them, then posts an entry, Alice's rules should survive on the server but may not. Kept values must persist across concurrent pushes.

Right now ServerHome remembers only two marks from the server when it makes or pushes a working copy: base_, the latest entry, and reconciled_, the latest reconciliation. pushWorkingCopy receives those two and can tell which entries and reconciliations are new. For values kept with the books, though, it has nothing to compare against. So a client whose copy is older than another client's saved values probably writes its stale snapshot back and overwrites them. I'll keep a third piece of state, values_, holding the kept values as they were when the copy was taken. In fetchCopy, once the copy is settled, I read it from the working copy's journal through JournalReader and keptValues. I pass it into pushWorkingCopy alongside the two marks, and refresh it from the returned ServerMark after each push, the same way the two marks are refreshed.

This follows the existing baseline pattern rather than inventing a separate merge path. It needs the header to include journal_reader.h and declare the member, and the push side probably needs a look to confirm it only sends values that changed since that baseline. The test should pin the scenario down: Alice keeps bank rules, Sam, whose copy came earlier, posts an entry, and exactly one 'bank-rules' row remains in folio_values.